When the conversion range's start field is left empty, obabel is still handed "-f" with an empty argument, which is not an open-ended range. An empty range bound should mean "no limit there" and leave that option out. Empty title and SMARTS values should still pass as given.

Right now the conversion command treats every option the same way: if a field is empty, its option still goes out, followed by an empty string. That is correct for --title and -s, because there an empty value is still a value. For the range bounds it is wrong. An empty convertFrom produces "-f" "", when the user means the range has no first-record limit. So I'm treating an empty range bound as an open end and dropping its option and argument together. Every other empty field keeps its option and its empty argument. I'm not changing the general rule that an option never takes the next word as its value. The fix only decides whether the -f pair is emitted at all. The same rule should probably apply to the -l bound when it is empty.

In CommandText, the expected argument list should lose "-f" "" and nothing else. The list should still contain "-l" with its value as one argument, "--title" "" and "-s" "". The comment there needs to state the open-end rule. In SearchComposition, the index-path test currently assumes that the file-type notice is the only alert. It should count the alerts present before its run, since an earlier run can probably leave an alert about obabel missing from /usr/local/bin. Then it checks the last alert.